The LibreOffice interop test that writes our two-sheet workbook to .xls and has Calc read it back checks the cell texts through a CSV export. Getting one file per sheet needs a long, opaque filter-options string, and the test keeps its own hand-written RFC 4180 parser to read those files. Another test already reads Calc's output as flat ODS. This test should check the same things, every written cell's text plus no extra non-empty cells, from one export format shared by both tests. That is less fragile and less duplicated parsing code to maintain.

Right now the test writes Interop.xls with writeXlsFile. It then calls convertWithLibreOffice with a CSV filter string ending in options that make Calc export every sheet to its own file, Interop-<sheet name>.csv. For each sheet the test reads that file, parses it with the local parseCsv, and indexes rows[row-1][column-1] to compare against value.text(). Last, it counts the non-empty fields and expects that count to equal the number of cells compared. parseCsv deals with doubled quotes, embedded line breaks and carriage returns. It is a hand-rolled parser that only this file uses, and the filter string is hard to read or check.

The other test file already has a flat ODS reader, FlatOdsReader with its OdsCell and OdsSheet types, which keeps cells per sheet in a map keyed by "A1". I'm moving that reader into shared testing support, probably as readFlatOds, so this test can use it too. Here I convert with the plain "fods" format, read dir.filePath("Interop.fods"), and take .cells, which by the field access here is a map from sheet name to that sheet's cell map. Each sheet is one lookup. Flat ODS suits this better than fixing up the CSV path. It carries all sheets in one file, the sheet names come through exactly (one of them has diacritics, "Píseň G-C-F") and no longer have to survive as part of a file name, and there are no quoting rules to get right.

The comparison changes form. With a map, an index can't go out of range. Instead I look up cell.toA1() and ASSERT_NE it against end(), so a missing cell fails with its address. The text check becomes found->second.text against value.text(). For "nothing more than what we wrote", I use std::count_if over the map, counting entries whose text is non-empty, so <algorithm> is needed. One edge case matters: the reader may store empty cells, for example where a column span produces a placeholder. Counting only non-empty text keeps the old meaning, where the CSV had empty fields for the blanks. Multi-line text should still work, because the reader joins paragraphs with line breaks, which probably matches what value.text() holds. That needs a look if a cell in the workbook contains a newline.

Other work follows from the move. The reader's types and functions (OdsCell, OdsSheet, columnName and the rest) leave the other test file, along with its QXmlStreamReader and <map> includes, and go into the shared support header. parseCsv goes away here entirely. The later part of this test, which makes a calc folder and has Calc write the workbook back, stays as it is.

The test should still pin down the same two properties for each sheet: every cell we wrote is present in Calc's reading with the same text, and Calc sees no non-empty cell we didn't write. SCOPED_TRACE on the sheet name keeps failures attributable. calcCells.at() on a sheet name Calc dropped or renamed will throw rather than fail softly, which is acceptable for a test.